There are two public entry points for reading a data file while handing each command to a callback. One is the `ReadDataBytes` overload that takes `each`. The other is `ReadAndCheckDataBytes` with `each`, which also collects issues. They duplicate each other, and the header documents the streaming behaviour in two places. I want a single way to stream commands: the checked read. Callers and tests should use it, and its documentation should fully describe the streaming behaviour.

Today `ReadEach` takes a `QVector<TDataFileIssue>*` so it can serve two callers. `ReadAndCheckDataBytes` passes `&issues`. The `ReadDataBytes` overload with `each` passes `nullptr`, after doing its own check that resets data and returns false for fewer than 2 bytes. That overload is the only reason the pointer can be null. Once I drop it, `ReadEach` can take the issues by reference and pass `&issues` on to `ParseInto` itself. I'll shorten its comment to say it reads and checks. `ReadAndCheckDataBytes` already has its own guard for fewer than 2 bytes before it reaches `ReadEach`, so short input still gives empty data and false.

The header declaration of the overload and its comment go too. That comment's details move into the `ReadAndCheckDataBytes` doc: commands are handed over in file order, including those read before damage. Data keeps only the configuration. A command is handed over as soon as it is read only when the configuration comes before the list, otherwise at the end. The plain two-argument `ReadDataBytes` stays. The analysis test that streamed through the removed overload now calls `ReadAndCheckDataBytes` with a local issues vector and needs the read-check header included. That test should still pin down that the streamed read's result, configuration and handed commands match an ordinary read. Other callers of the overload probably exist and need a look.